The substring checks in the application tests compare the result of std::string::find against npos. For StartsWith they compare rfind(…, 0) against 0. When one of these fails, gtest prints only two integers, and the full text is attached by hand with << text. Some checks are missing that text completely. The assertions are hard to read and their failure messages say almost nothing. The checks should read as what they mean: the text contains, does not contain, or starts with a given string. On failure they should show the expected fragment next to the actual text. The same conversion is under way across the other test files.

These tests capture registry text or console output and then search it. In DemandLoadEntriesAreWrittenAndTheAppRegistered, ARefusedSubkeyCostsOnlyItsOwnValues and HelpOpensTheFileBesideTheModule, each check but the help test's opening-line check is EXPECT_NE(text.find(x), npos) or EXPECT_EQ(text.find(x), npos), and each adds << text so a failure shows anything useful. The help test checks the opening line with rfind(prefix, 0) == 0u, a well-known idiom, but it does not say "starts with" on its face. On failure, gtest reports an index against npos, which is a huge number, and the reader has to work out what was searched for.

gmock matchers fit this exactly. EXPECT_THAT(text, testing::HasSubstr(...)) prints both the matcher description (the expected substring) and the actual value, so the manual << text streams become redundant and I drop them. Not(HasSubstr(...)) covers the "absent" cases, such as the refused VrmlOut subkey. StartsWith replaces the rfind idiom. I considered a small local helper like contains(text, x) returning bool, but that only moves the problem, because a plain bool failure still prints nothing useful. Matchers are the standard gtest answer. The include changes from gtest/gtest.h to gmock/gmock.h. That header brings in gtest as well, and it is probably available because other test files are switching the same way. The test target probably needs to link gmock, and that build entry still needs a look.

The semantics must stay identical. HasSubstr matches find != npos, including the empty-string case. StartsWith matches rfind(prefix, 0) == 0. The concatenated expectation commands + loader + name remains a single substring check, so the ordering requirement it encodes is kept. I leave non-substring checks, such as registered.reasons equal to 0x0C, unchanged.

No new test behaviour is needed. What the tests pin down stays the same: the demand-load block in one piece, the absence of VrmlOut while MODULE and Meshcast stay present, and a help output that begins with the contents heading and mentions vrml_getmaterial. Only the failure messages get better. The tests should still pass as before.